Skinning a label repeats the same bookkeeping that every other skinned control repeats. It takes a slot in the form's list, stores the form and list indices and the previous window procedure as props, then subclasses the window. I want labels attached the same shared way the other control kinds are, so the sequence lives in one place and can't drift between kinds.

Today SkinLabel does the attach by hand. It takes a slot from form->labels and fills the record from the settings. It reads the current GWLP_WNDPROC and stores it both in record.previousProc and under prop::kPreviousProc. It sets prop::kFormIndex and prop::kListIndex, then subclasses with LabelProc. The container, up-down and toolbar code repeat the same sequence, and that code is moving to a shared AttachControl in control_attach.h. That helper takes the form index, the window, a pointer to the FormRecord list member, the procedure, and a callback that fills the record.

For labels I only need to pass &FormRecord::labels and LabelProc, and wrap Fill in a lambda. The earlier branch that just invalidates and returns 1 stays as it is, and so does the final InvalidateRect. I'm assuming the helper uses the default prop names, as the label code does now; toolbars are the case with their own names. A test should check that a skinned label still carries the same form index, list index and previous-procedure props as before. It should also check that unskinning restores the original procedure.